Applying a profile, or running a factory reset, currently rewrites the module record file once for every successful write. That means a read, lock and save for every key. Worse, if the run is killed partway, the record may still list old entries for slots and parameters the run had already started overwriting, so a later export could claim the module holds something it no longer holds. A run should be recorded in one update when it ends. Until then, the record must never claim anything the module might not hold, even if the run is interrupted at any moment.

Today RecordingObserver wraps each observer callback so that every factory reset, parameter write and key write immediately calls RecordFactoryReset, RecordParameterWrite or RecordRawKey. Each of these goes through UpdateRecord. UpdateRecord takes the file lock, builds a ModuleRecordStore, loads it, applies the change and saves, and it reports kNoDataDirectoryText, kRecordLeftText or kRecordNotSavedText through the reporter. For an apply with many keys, that is one full parse and one save per key. Every write is recorded only after it succeeds, but the old entry stays in the record until then.

The real hazard is the process dying mid-run. If recording moves to the end of the run, the old entries sit in the record the whole time the module is being rewritten, which is worse than now. So I want two saves. Before the run starts, one save takes out every entry the run might replace with different bytes. At the end, one save records what was written and restores the taken-out entries whose writes were never tried. For that I need to know, per slot and for the parameters, the first step that touches it and every value the run could leave there. If every planned value equals what the record already says, the entry is still true wherever the run stops, and it can stay. That is the AlwaysHolds check. A factory reset counts as step zero writing FactoryKeyRecord to the default keys and kFactoryParameters, the parameters are step one, and each key is a later step. Key bytes are compared as the three module bytes and parameters are compared whole, which is why RecordedParameters needs operator==.

At the end, the outcome's stop reason tells me the first untried step. InvalidModule means nothing was tried. FactoryResetFailed puts it at the parameters step, and ParametersFailed at the first key. KeyFailed puts it after the written keys plus the failed one, because the failed key may have been partly written. A set-aside entry whose step is at or beyond that point goes back with try_emplace. A tried one must not come back. If someone else re-added an entry with the same raw action in between, I erase it, because the module may no longer hold it. After that the collected changes are replayed in order. Abandon drops the changes and restores everything set aside.

I don't want to parse the file twice when nothing touched it between the two saves. So UpdateRecord splits into a ChangeRecord that returns an outcome, and it can optionally carry a KnownRecord: the store plus the bytes the file held, or no bytes when the file was missing. If the file still holds those bytes under the lock, the cached store is reused. Otherwise the file is loaded. After a save I reread the bytes so the cache matches. ChangeRecord also lets the change report "nothing changed", so the set-aside step doesn't save when there is nothing to remove or the module has no entry yet. Errors during set-aside are kept quiet and get reported at the final save instead.

The single-write entry points stay for the GUI and single CLI commands. I pull the per-kind edits into ChangeKey and ChangeForFactoryReset so both paths share them. RecordingObserver goes away, so its callers, the CLI apply and the factory reset paths, have to construct a RecordBatch, call SetAside before the transfer and Save after it. Any GUI callers probably need the same treatment and still need a look.

Tests should cover these: a run killed after set-aside leaves the overwritten slots absent but untouched slots intact. A key failure at index i restores the set-asides for later keys but not for the failed one. Planned values equal to the recorded ones are never removed. A concurrent writer changing the file between the two saves forces a reload rather than a stale cached store. A missing module id records nothing.